The room forecast grid on the DAI010 screen only works because its columns happen to line up with the forecast query's column order. The grid is filled by position. The yellow highlight on the type and total columns and the red/blue colouring of the remainder column rely on hard-coded column indexes. If the query or the column layout is reordered, or a column is added, values land under the wrong headings and the wrong cells get coloured, with no error. Each grid column should be tied to the query field it shows, so that filling and colouring follow the field, not its position.

Right now `rgrForecasting` gets nine column specs: TYPE, TOTAL, OOO, OOI, AVL, OCC, EAR, DEP, RNT. None of them says which query field it shows. `LoadForecast` binds the dates and an empty room type, then calls `FillGridFromQuery`, which I take to copy result columns in order. `OnDrawCell` paints every column with index below 2 yellow. For column 8 it reads `cellValue(8, row)` as a Decimal and sets red for negative or blue for non-zero. Three separate things therefore assume the same ordering: the spec list, the SELECT list, and the two magic numbers in the painter. Nothing checks that they agree.

The fix is to name the source field in each column spec: ROOM_TYPE, USE_CNT, DEFECT_CNT, INVENTORY_CNT, SALE_USE_CNT, STAY_CNT, IN_PLAN_CNT, OUT_PLAN_CNT and REMAIN_CNT. The grid is then filled by matching field names rather than positions. The painter asks the grid for the column index of ROOM_TYPE, USE_CNT and REMAIN_CNT, and reads the remainder as a decimal through the same field name. The DAI030 and DAI040 tests are already moving from static column constants to lookups by field name with a shared grid-fields helper, so I use that same helper here. A second set of index constants for this screen would fall out of step just as the bare numbers could.

One thing to check: the field names have to match exactly what the forecast query returns, including case. A name that doesn't match would leave that column blank. The TYPE and TOTAL headers map to ROOM_TYPE and USE_CNT, and RNT maps to REMAIN_CNT. I still need to confirm these against the query text and not guess from the header abbreviations. I also need to confirm what the column lookup returns for a missing field. If it is a sentinel like -1, the painter comparisons simply never match, which is harmless. Reading the decimal for a field that isn't there should also fail quietly instead of throwing while the grid paints. The lookup runs inside `OnDrawCell` on every cell, but it is a scan over nine specs, so cost doesn't matter. A cached index would bring back the same staleness I am trying to remove.

Also in this file, the include of the old grid-fill header is no longer needed once nothing uses `FillGridFromQuery`, so I replace it with the grid-fields include. I'll search the file for other references before I drop it. The comment above the painter should describe the type and total columns by name, not as "the first two".

A test should load the forecast for a known date and check, by field name, that ROOM_TYPE, USE_CNT and REMAIN_CNT hold the expected values for a known room type. It should also check that REMAIN_CNT cells get a red font when negative, a blue font when positive, and no colour when zero, and that only the type and total columns are yellow.